The assembler's entry point and its writers report their outcome as bare integers from file-local constants. The converter already reports through a shared exit-status type, and its writers return plain booleans and refusal strings where an empty string means "fine". The two tools should speak one vocabulary. Every path should yield written, failed (rejected command line, source errors, unwritable image) or not written. The out-of-memory path should be included, and no raw integer should be involved. That way, tests and callers compare named outcomes instead of magic numbers, and the tools cannot drift apart.

Today the assembler file keeps its own exitWritten, exitRejected and exitNotWritten integers. runAssembler, assembleAndWrite, writeOutput, writeListingFile and writeTextFile all return int. The out-of-memory handler returns a separate exitOutOfMemory. Underneath, writeRefusal gives a std::string that is empty when the format accepts the image. writeImageFile, finishOutput and writeListing answer with bool. So "did it work" is spread across an int, a bool and a string emptiness test. The converter's convertImage already returns ExitStatus with success, failed and notWritten, but it still converts a bool by hand. The two tools share the lower layers but not the outcome type.

I want the image layer to say what it means. writeRefusal, and the ImageRefusal function pointer that formats supply (tapeWavRefusal for one), should return a WriteRefusal enum whose none value replaces the empty string. A refusalText function then gives the text that reportFailure prints. writeImageFile should return OutputResult, as should finishOutput and the result of writeListing. A small statusOf mapping from OutputResult to ExitStatus removes the ternaries in both writeOutput and convertImage. That header needs to include the output-file header where OutputResult lives.

I could keep the int constants and just alias them to the enum's values. But that keeps the possibility of returning an arbitrary integer, and it leaves the assembler's header promising "0, 1, 2" while the converter promises names. Switching the declared return type to ExitStatus makes the compiler find every return site. That includes the forward declaration of assembleAndWrite inside the anonymous namespace, which must change alongside its definition. The local constants then go away.

The mapping must be exact. Help and version become success. A rejected verdict, the clashes where output, symbol or dependency names collide with each other or the source, source errors, a refused image, and a dependency rule holding a line break all become failed. A failed open, a failed write or close, and a lost text file all become notWritten. The out-of-memory case also becomes notWritten. That fits the usage text: "2 output not written" is the status for an output not written, and the run says it wrote no unfinished file. The chained writes in assembleAndWrite keep their order, and each step still runs only while the status is success. The listing is still closed only when writing succeeded, and the symbol and dependency files still come after it.

Other places need a look. Whatever main calls runAssembler must turn ExitStatus into the process exit code, probably through a conversion the shared header already offers. Every format that sets refuses must return WriteRefusal, which includes the tape problem check used by tapeWavRefusal. The header comment on runAssembler has to describe the named outcomes instead of numbers.

Tests should compare against ExitStatus values, as the tape run tests now do with ExitStatus::success. They should cover at least one case of each outcome: help gives success, a source error gives failed with nothing written, a refused image gives failed with the refusal text reported, an unopenable output gives notWritten, and a forced out-of-memory gives notWritten with no leftover file. For a refused image, the message reported through refusalText should match what the old string said.